Text the program keeps in its stored settings, such as the "last set" time, is shown in labels that may render it as rich text. A value holding tags or a link then appears formatted or clickable. Every label, the status text, message boxes and prompts should show such text exactly as stored.

Label4 takes its text from the stored LastSet value, and the QLabels on the main form and the status bar's StatusText label are probably left at Qt's default text format. With that default, Qt guesses whether a string is rich text, so stored text with tags or an anchor gets rendered rather than shown. The message boxes in QtDialogs use QMessageBox::critical or a bare QMessageBox without setting a format. They can quote a server's reply, a path or an error text, so they have the same problem. The inputQuery prompt label does too. Escaping each string before it is shown would mean touching every caller and would still be easy to miss. Setting the text format to plain on the widgets themselves fixes this at the point of display.

So errorBox, messageBox and exceptionBox should all go through one local helper that sets Qt::PlainText on the box. The prompt label should get the same setting. The clock-offset tooltip on Label4 is rich-text-guessed as well, and PlainToolTip from plain_text.h should handle it. The form's label construction also needs the plain format, which probably lives in the form setup or the controls code and still needs a look. The test stores a LastSet value mixing bold tags, an anchor and an entity. It checks that Label4 is plain and keeps the exact string, that StatusText exists and is plain, and that every QLabel under the central widget is plain. That last check catches any label added later under the central widget.